Recordings longer than the first RIFF part are not fully safe against a crash or a full disk. If the recorder is killed while writing an AVIX part, GStreamer follows the super index rather than scanning the chunks, so it finds none of that part's frames. Every complete frame should play in both FFmpeg and GStreamer, wherever the file was cut. It should be possible to test this without writing gigabytes. Also, when Open creates a new file but cannot write its headers (for example on a full disk), the empty movie should not be left behind.

Today each AVIX part opens with just RIFF/AVIX/LIST/movi and its frames. The part's ix00 standard index and its super index entry are written only in FinishPart, after the last frame. For the first part this is fine: after every frame the header sizes are patched, so a cut file is a well-formed AVI without an index, and readers rebuild the index by scanning. Past the first part, though, the super index is what readers trust. A recorder killed mid-part leaves a part that the super index does not list, and its frames are lost to GStreamer.

I will reserve each AVIX part's ix00 at the part's start, right after "movi", and keep it current frame by frame. That means writing the frame's 8-byte entry, then nEntriesInUse, then the part's super index entry (offset, size, duration), and on the part's first frame the super index entry count. The order matters: a count must never cover an entry that is not yet on disk. qwBaseOffset points at the part's "movi", so each entry's offset is the chunk's data relative to it. The RIFF and LIST sizes of the new part include the reserved index. Writing the index at the end, as now, can't be made crash-proof. Putting it before the frames means fixing its size in advance. So I reserve room for as many frames as a part can hold, capped at MaximumPartFrames so tiny frames don't reserve a huge, mostly empty index. The part must then also split once it holds that many entries, not only at the byte limit.

The split test in AddFrame changes to match. For the first part it still adds room for the trailing ix00 and idx1. For an AVIX part the index already sits inside fileEnd, so nothing is added. FinishPart for a non-first part has nothing left to write. It only counts the part if it has entries, clears partChunks and closes the part. I still need to check that nothing else FinishPart used to do for AVIX parts, such as frame totals, is now skipped. UpdateHeader runs after every frame, so that is probably covered. The first part is untouched.

Open's size check has to include the reserved index, StandardIndexHeaderSize plus 8 per reserved entry, in the budget that must fit in half a part. Otherwise a large frame combined with the reserve could overflow a part. framesPerPart is the part limit over the chunk size, plus one, capped. It is stored as partIndexCapacity.

To test this without gigabytes, the part limit becomes a constructor argument, defaulting to RiffPartLimit and kept in riffPartLimit. Every use of RiffPartLimit in the writer then reads the member. While in Open, I will create with O_EXCL first. Only if the file already exists do I fall back to O_TRUNC, and then a failure leaves it alone, since the old contents are gone anyway. A file Open itself created is unlinked when writing the headers fails.

The test uses 1 MiB parts and 160×120 frames, each filled with its frame number. After 40 and after 75 frames I copy the file, as a kill would leave it. FFmpeg must decode every frame with the right colour, and GStreamer's avidemux must push exactly that many buffers. After Close the file should hold at least three AVIX parts, and ffprobe should count 75 frames.